When a strided search walks upward across a density that is flat in the rounded value and then rises to an interior peak, the smooth-tails path gives no shortcut. Half-Logistic started far below 0 is an example. Stepping walks every point of the plateau and the rise. Smooth-tails searches should also pass such stretches quickly, and they must still report exactly what stepping reports.

Today only `WalkFrom::PeakToLevel` walks stride over a stretch whose end is clearly above the level or whose ends are equal. That is sound only because those walks start at the peak, so the density never rises along them. A `WalkFrom::Anywhere` walk strides only when its density clearly falls. An upward walk that starts far below a single-peaked density, like Half-Logistic at P1 of -2000, therefore steps through the whole plateau where exp(-x) has saturated, and then through the rise.

I'll add an `AnywhereToLevel` kind for walks that stop only at or below the level, or past a fixed end, over a single-peaked density. With a single peak, the lowest value of a stretch is at one of its ends. So if the stretch starts and ends clearly above the level (level times 1 + ClearMargin), the whole stretch is above the level and can be passed. The equal-ends "flat" shortcut stays limited to `PeakToLevel`: a walk that starts below the peak could see equal ends on either side of the peak, so equal ends do not show that the stretch is flat. The "falling" stride now applies only to walks that are not to-level. The upward Half-Logistic search probably needs to use the new kind, which I still need to check. The test should compare the smooth-tails result with stepping for several far-negative P1 values and epsilons, including a coarse eps of 1 and 0.5.